The module commands reach the configuration work through a process-wide global. Connect, Reset Defaults, Reset Module and Calibrate each read the configuration block again at the end. Simulate Target fills in a simulated block, and Download Info recomputes the record time. All of this goes through a global set of hooks that the configuration code installs and the tests overwrite and reset. Because the state is shared, a second user such as a command-line tool, or a test, cannot give its own configuration without touching the global. Each command should act on the configuration that belongs to its own context.

Today Protocol declares a global ProtocolHooks with three std::function members: ReadConfig, SimulatedConfig and RecomputeRecordTime. The command code calls them through ReadConfigHook and through inline checks in DownloadInfo. The configuration side keeps its own globals next to this: the ConfigDisplay view, plus readOnLink and readOnOpen, which record on which connection the block was last read. That record is what gates "Write Config". Everything is plugged together by InstallConfigHooks at startup. The protocol test depends on all of it: SetUp assigns Hooks.ReadConfig to count reads, TearDown resets Hooks, and the Simulate Target test replaces two more hooks.

I'd rather not keep the hooks and simply move them into the context. That would still leave the read-since-connect record and the view as free globals. Instead I'm turning the configuration into an object, ModuleConfiguration, with virtual ReadNow, UseSimulatedBlock and RecomputeRecordTime. The object owns the read-on-link state and a pointer to its ConfigView. ModuleContext gets a config pointer. The commands call through ctx.config and skip the call when it is null, which keeps the old "empty hook is skipped" behaviour. ReadConfigClick returns false without a configuration. WriteConfigClick treats a missing configuration as "not read since connect" and refuses to write, which is the cautious outcome. ConfigView becomes a class with do-nothing virtual methods in place of optional functions. Wherever the Configure page and the CLI build their context, they now have to create a configuration and attach a view. That wiring, and dropping InstallConfigHooks, still needs a look across the project.

The simulated block keeps its exact values: Word0 0xABCD, IntervalCount 4, AltUnit 0. The recompute still calls RecomputeInterval and then shows the interval. ReadNow still returns false when the module has gone, and still records the link and its open count only when a read succeeds.

For the tests, I add a subclass that overrides the three methods with optional callbacks, owned by the fixture and assigned to ctx.config in SetUp. TearDown then only closes the port. The tests should pin down three things: Connect triggers exactly one read through the context, and Simulate Target with no port calls both the simulated-block and the recompute step.